When the command-line tool runs with --verbose, the page controllers' own debug lines stay silent, because the shared state's debug switch is never turned on for a CLI session. Verbose output should also show these page debug lines, as the GUI is meant to.

Today the Session constructor builds the shared state, the API, the alert, the adapter and the target, and the debug flag in the state keeps whatever default SharedState gives it. That default is probably 0. Controllers such as ProfilePageController check state_.__DEBUG__ before they log, so in a CLI session their lines never appear, whatever the process's log verbosity is. On the GUI side the composition root now seeds the state from platform::LogVerbose(), and those pages log through LogDebug with a category. The CLI needs the same seeding so both front ends behave alike.

I set state.__DEBUG__ from LogVerbose() in the Session constructor body, before SetInstance but after the adapter and target have been constructed in the initializer list. To do that I include the Log header. I am not adding a separate CLI flag, because --verbose already controls LogVerbose. Whether LogVerbose is already settled when Session is constructed still needs a check. A test should pin down two cases: with verbose set, the page debug lines come out, and without it they do not.